The simulated 25-series SPI Flash chip answers chip erase (C7/60) but ignores the 4 KiB sector erase instruction 0x20. The programmer is gaining a sector-erase path, so the simulator has to accept 0x20 and honour the write latch and block protection, or that path cannot be tested.

Today SpiFlashChip::InputByte collects a 24-bit address only for 02, 03 and 0B. Finish() acts on the completed command: chip erase when the latch is set, and 01 writes the status/lock. A 0x20 instruction falls through and does nothing. The programmer side now sends 06 followed by 20 with three address bytes, then polls busy. ChipMemory also gains an EraseSector(address, size) that fills the range with 0xFF, returns kLocked when the start or last byte is protected, and starts a short busy period. So the chip model only needs to decode the command and call into it.

I will add 0x20 to the address-collecting cases so address_ is filled by byte 3. In Finish(), I act only when exactly four bytes were clocked (count_ == 4) and writeEnabled_ is set. I align the address down to the 4 KiB boundary, call memory_.EraseSector with 0x1000, and clear the latch. Protection and busy are left to ChipMemory; I do not duplicate them here. A 0x20 with fewer or extra bytes is ignored. While the chip is busy, other commands are already ignored.

I also update the header comment, and I want to clear writeEnabled_ after a successful 01 status write, as real parts do. Tests should cover:
- an unaligned address erases its whole sector and nothing next to it;
- no erase without 06;
- a protected top sector is left intact;
- busy is reported until the erase completes;
- the latch is cleared afterwards.